The comment on the tree compiler is wrong. It says children always lie after their parent and are met in one pass in offset order, but nodes are really indexed as steps reach them, and a node can have two parents. A reader who trusts the comment will misjudge shared nodes, so it should describe what the code does.

compileSteps keeps an indexAt table sized to treeLength and filled with kOutside, plus an offsets list that starts with the root at offset 0, and sets indexAt[0] to 0. The comment above it says offsets only grow, so one pass in offset order meets every parent before its children. That is not how the worklist reads. A node gets its index the first time a step reaches it and is walked once, in index order with the root first. indexAt is what stops a node that two parents share from being indexed twice. Nothing in the walk needs children to lie after their parents. I am only rewriting the comment so it states this, and keeping the note that indexAt lives only while the tree is compiled, once per file. The loop itself is unchanged.

In BitBuffer::refill, the explanation of taken is a long trailing comment on the same line. I am moving it into a short block above the load and saying there that it is one eight-byte read, of which only the whole bytes that fit beside the bits at hand are kept, at most 7. The arithmetic (63 - count) / 8 stays as it is. No behaviour changes, so no new test is needed. Existing tests with a shared subtree should still pass as before.